When a record upload or download ends, the person is told too little, and sometimes the wrong thing. A stop the person asked for can be reported as a data error. A dropped link reads like a transfer fault. The message never says what to do next: whether an upload can go on from where it stopped, or whether a download must start again. Each way a transfer can end should get its own clear status line and message.

Today the transfer words only describe a transfer's start. The record page builds its end messages inline in the progress slot. When progress is -1, it shows "上传数据错误，上传已终止!" or "下载数据错误，下载已终止!" depending on the last method, with the failure reason appended, and for an upload the copy text too. That one branch covers everything. A stop the person pressed, which some cards report as a fault, comes out as an error. So does a link that drops mid-transfer. Neither message says whether the received data stays on the PC.

I'll widen the class to cover the end as well, so the page only shows text. Ending a transfer becomes a small enum: Complete, Stopped, Failed, LinkLost. A function picks one from the last progress, whether stop was asked, and whether the link dropped. The order matters. A progress of 100 wins whatever came after. A dropped link explains a fault it caused. A stop outranks a fault the stop itself produced. On the page, the stop flag is set only if no fault came first, so a stop after a fault stays a fault.

From the chosen end, one function gives the status line and another gives the message. A plain asked-for stop returns an empty message unless the detail has news, such as what happened to a local copy. A `resumable` flag covers uploads whose partial data can't be continued. The copy-replaced and copy-kept sentences move here too, so tests can build the same text. Tests should pin down the precedence in endOf and the empty message for a plain stop.